Some source lines run past the project's line-length limit, including in the robustness test where library names are planted in the working folder, and in a header comment on `CallLog::append`. They should be rewrapped so every file meets the formatting rules. Nothing about behaviour should change; the point is keeping the codebase consistent and the formatting check clean.

In `LibrariesInTheWorkingFolderAreNeverLoaded`, the loop over library names and the `host.start(...)` call that passes "select Combo_Process 1", "click cmd_DoProcess" and "answer Yes" each run longer than the limit. The doc comment on `CallLog::append` is also too long. The test itself is correct. It writes "not a library" into each named file in a temporary folder, launches through `env -C` into that folder, and expects status 0 with one more started count. So this is purely a layout problem, probably one the project's formatter flags. I rewrap these lines the way the formatter would: the initializer list moves onto its own indented continuation line after `for (const char* name :`, and the `start` call breaks after `result =`. I keep the comment's wording and only reflow it across two lines.

The risk is a silent edit while reflowing. Every library name has to stay present and spelled exactly as before, from "libsv_core.so" to "libc.so.6", in the same order. The three scripted commands must also stay unchanged. No new test is needed. The existing robustness tests should pass untouched, and running the format check over the tree is the real confirmation. Other over-long lines elsewhere probably need the same treatment and still need a look.